Under AddressSanitizer builds, large host allocations are slow. A memory probe that asks for a quarter-gigabyte block and never writes to it pays tens of milliseconds per allocate/free pair. The sanitizer's allocator marks shadow memory for every byte of the block on allocation and again on free. This makes sanitizer test runs that probe memory noticeably slower than they need to be. I want large aligned host allocations under ASan to cost roughly what they cost in normal builds. Non-sanitizer builds should behave exactly as they do now.

Today aligned_host_alloc raises the alignment to at least 64 and rejects alignments that are not a power of two. It also rejects a zero size or one larger than physical_memory_bytes(). Then, when keep_blocks is on and the block is at least kept_from_bytes, it rounds the size up to whole pages and goes through the block keeper. Otherwise it probably falls through to the C library's aligned allocation. In a normal build the C library maps big blocks with mmap itself, so an untouched quarter gigabyte is cheap. Under ASan that allocation is intercepted, and the sanitizer poisons and unpoisons shadow for the whole range on both allocate and free, which is where the time goes.

My fix is to bypass the sanitizer's allocator for big blocks only when HOSTSYCL_ASAN is defined. From 16 MiB up, and only when the requested alignment is no more than page_bytes, I map anonymous memory with MAP_NORESERVE directly, since a page-aligned mapping already meets such alignment. I record each pointer's size in a mutex-guarded unordered_map so that aligned_host_free can recognise the pointer and munmap it. The check in free comes before the keeper's give_back, because a mapped pointer never reaches the keeper. The registry is heap-allocated and never destroyed, like the keeper, so frees during static destruction still work. If inserting into the map throws, I unmap and return nullptr so nothing leaks. Using a compile-time constant keeps non-ASan builds on the existing path, with the extra branches compiled away. I prefer this to tuning the keeper or shadow options because it touches neither the keeper's semantics nor sanitizer configuration.

Edge cases: alignments above page_bytes still take the old path. The map lookup on every free under ASan costs little. A test should, under ASan, allocate and free a block of at least 16 MiB repeatedly and check the pointer is page aligned and usable. It should also check that a small block still round-trips, and that an over-page alignment request still succeeds.